ASCII case folding is written out by hand in many places across the codebase, such as sort keys, name comparisons, key handling, drive letters and tests. Each copy differs slightly. Folding should come from one shared definition so that every caller folds only A–Z, in exactly the same way.

In this file, sortKey pads the text to NameLength with blanks and passes each byte through a local foldBasic. That function lowers only A–Z by adding 32 and leaves every other byte unchanged. The same idea exists in the database name comparison, the index text compare, the menu key handling, altKey, the preview and diff tools, and the tests. Each copy is spelled a little differently: some add 32, some add 'a' - 'A', and one test uses std::tolower, which depends on the locale. I want one A–Z-only lowercase and uppercase helper in a shared platform header. It needs byte, char and string overloads, because the preview keyOf and the test rename fold whole strings.

The important rule is that the shared helper must keep the narrow A–Z behaviour. The sort key and compareNames must agree on byte order. Bytes above 0x7F and punctuation such as '_' (0x5F) must keep their values, so they sort where they do today. Here I pass std::uint8_t{' '} explicitly, so the ternary has a single byte type and picks the byte overload. A test should confirm that sortKey still blank-fills short text, folds 'Z' to 'z', and leaves '_' and CP437 bytes unchanged.